When a compositor fixture for the end-to-end tests fails partway through its constructor, its scratch folder is never removed, because only the destructor deletes it and a throwing constructor runs no destructor. Scratch folders should be cleaned up even when the compositor fails to start.

Today Mutter's destructor calls end() and then does fs::remove_all on scratch_, ignoring errors. The constructor sets scratch_ early and then starts the session and the other processes, and any step after that can throw. When one does, ~Mutter never runs, so the folder and its logs are left behind. Sway and HeadlessWeston have the same pattern. I want a member that owns the path and removes it in its own destructor. Members that are already built are destroyed even when the constructor throws, so cleanup happens either way.

Declaration order matters. The owning member must come before the optional ChildProcess members, so it is destroyed after them and the folder outlives the processes writing into it. The type needs move-assignment because I assign it inside the constructor body. A default-constructed one holds an empty path and must remove nothing. After this, ~Mutter only calls end(). A test should check that the scratch folder is gone after a normal teardown and also after a constructor that throws.